The HTTP client's public entry points can be called from any thread, and nothing catches a call from the wrong one. These are send, open and shutDown. The client is meant to live on one thread, so a wrong-thread call should fail loudly in checked builds instead of corrupting state quietly.

Today QtHttpClient::send and QtHttpClient::open start an exchange and co_await it. shutDown checks ended_ and tears down. None of them confirms it is running on the thread the client belongs to. The client probably wraps Qt networking objects that expect a single owning thread, so a call from elsewhere could touch that state unsafely and show up only as a rare crash. Other components such as the scheduler, the PulseAudio module, the microphone selection and the voice front are getting the same guard, so I will use the existing VOICEDOCK_ASSERT_AFFINITY macro against the class's affinity_ member instead of writing a local check.

I put the assertion first in each function. In the coroutines it then runs before start() creates an exchange, which catches the problem where the call is made and not inside Qt. shutDown asserts even when ended_ is already set, because a repeated call from the wrong thread is still a misuse. I still need to check that affinity_ is declared and captured at construction. A test should call each entry point from another thread and expect the assertion to fire, while calls on the owning thread pass.